The batch cubic evaluator uses whichever vector version the processor supports best, so a test only checks that one. On a machine with AVX-512, the AVX2 and plain versions go unchecked against the single-point bits. All usable versions should be testable on one machine.

Today the implementation has a private best_variant() that checks the CPU once and returns run_avx512, run_avx2 or run_plain. evaluate_cubic_many() keeps that result in a static and calls it. The test BatchGivesTheOnePointBits can therefore only compare one version with evaluate_cubic(). On a wide machine the fallbacks can drift from the single-point bits and nothing catches it. I could add an override switch or an environment variable. A simpler route is to let the header expose every usable version, fastest first, each with a name. I will add a declaration cubic_batch_variants() returning std::span<const BatchVariant>, with <span> included. The implementation builds the list once in a static vector, and evaluate_cubic_many() takes front().run. The plain version is always added last, so the list is never empty.

The test should run every version and compare its status and bytes with evaluate_cubic(), using SCOPED_TRACE on the name to say which one failed. Comparing bytes with memcmp tells the sign of zero apart. That is why I also want a node of -0 values and a row of points at y 1.5, z 3. There, a sum built only from that node should stay -0.